The StdLoop test that checks posts from other threads and timers is flaky on busy machines. The 5 ms timer can fire and quit the loop before the other thread's post lands, so only one entry gets recorded. The test should pass reliably whatever the scheduling.

Right now the test starts a poster thread, schedules a 5ms timer that records "timer" and quits, adds a 10s safety quit, runs the loop, and joins the poster only after run returns. Nothing orders the thread's post against the timer. If the thread is scheduled late, the timer wins, the loop quits, and seen holds one element, so the size check of 2 fails. The check that seen.back() is "timer" also assumes the post came first.

I'll join the poster right after starting it, before anything else is scheduled or run. The post still comes from another thread, which is the point of the test, but it is queued before the loop starts. That makes the order deterministic without lengthening the timer delay, which would only shrink the window. The test should still require exactly two entries with "timer" last. The 10s postAfter remains only a bound on the test. I'll add a comment explaining why the join comes early.